The left column is an anonymous plain widget painted grey by hand, and the placeholder that holds its spot in the main window is a different bare widget. The column needs its own view type, so the controller, the placeholder and the window share one kind of view with its grey look built in.

Right now `LeftViewCtl::loadInterface` creates `columnView` as a bare `QWidget`, sizes it to `kColumnWidth` by `kColumnHeight`, and paints it with `fillBackground` using `getColor(244, 244, 244, 1)`. `AppDelegate` separately creates `aLeftView` as another plain `QWidget` to mark the column's place. Nothing in the types says these two are the same kind of view, and the grey colour lives only in the controller. I am giving the column a dedicated `LeftView` class in the kit and letting it own its grey background. The controller then just constructs one and drops the `fillBackground` call. I could keep `QWidget` and add a helper for the fill, but a named type lets `view()`, the `columnView` member, `aLeftView` and `createLeftView`'s local all say `LeftView*`. The headers get a forward declaration, and the sources include `ui/kit/LeftView.h`.

The headers, geometry and reparenting stay as they are. `LeftView` probably has to accept an optional parent, because `AppDelegate` constructs one with `contentView()`. I still need to check that its painting gives the same 244 grey that the controller used to set. In the shell tests I am adding a check that `createViewWith` returns nothing for -1 and for 10, so only the ten tool ids make a page.